The command socket is already created and accepted by hand with raw Unix calls, yet each accepted client and the sending side still go through Qt's local socket class. Both ends should use a small connection of our own, with replies still reaching clients intact.

Today `SocketListener::acceptAll` takes each descriptor from `accept4` and hands it to a new `QLocalSocket` via `setSocketDescriptor`. `CommandServer::serve` then drives it with `flush`, `disconnectFromServer` and `abort`. `CommandChannel::send` uses blocking `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` loops. Wrapping a descriptor we own in Qt's socket class probably pulls in a whole module for very little. I will emit our own connection type, parented to the listener, from `accepted`, and make the client side one request helper that returns an optional answer. A missing answer maps to `NoServer`. The signal, the `serve` declaration and the forward declarations need the new type too.

The subtle part is closing. The old code flushed before disconnecting. Now `serve` writes and then calls `close` at once, so `close` must still deliver whatever is queued, including the over-long "refused" reply. `dropOldestClient` now tests `isOpen` instead of `ConnectedState`. The idle timer connects straight to `close`. Tests should check that a full "ok" or "refused" line reaches the client before the close, that over-long requests are refused, and that a missing server yields `NoServer`.